Importing a GTFS day into a scenario that already holds some of those trains (same number, origin and times) just appends them again, which leaves duplicates. The user should be able to choose: add only the new trains, replace the ones already present, or add everything.

Right now EditorLogic::importGtfs wraps the trains in a ChosenTrains, asks importRefusal for a reason to refuse, and then calls appendTrains. Nothing in that path looks at what the scenario already holds, so a second import of the same day duplicates every train. The command-line tool has the same gap. I'll give importGtfs a PresentTrains parameter that defaults to AddAll, so existing callers keep today's behaviour, and route the import through settleImport, settledRefusal and applySettled, sharing that logic with the tool. Checking for refusal after settling matters, because replacing trains can change whether the result fits.

There are edge cases. With AddNew, the settled import may come back with nothing added and nothing replaced, and then the import should do nothing and not commit. The history label should also count the replaced trains. The header comment needs to mention `present`. Tests should pin down AddNew skipping present trains, replacement keeping the total, the empty no-op, and the default acting as before.